Importing songs to a drive goes wrong when the same song is checked in two rows, for example because two song lists hold it. Each row fetches and copies its own copy of what is one file on the drive. Those rows race on the same target and partial file, and the import's count of finished rows can end up wrong. A song that is one file on the device should be fetched and copied only once. All rows showing that song should display its progress and end with the same result as that one file.

Today on_toolButton_2_clicked walks the checked rows and counts each one as a unit of work. A row is one that hasLiveRecord still backs. Each such row gets its own entry in m_waitingRows and its own download or copy, and rowEnded closes the import once every counted row has ended. Two rows for the same song therefore resolve to one file name on the drive but produce two fetches and two copies. For favourites, the target path comes from findDownloadedSong, or g_downloadedFilePath when the song is not yet downloaded. Counting in files instead of rows fixes this. While walking the rows I'll key the first row of each file by its file name. Later rows for that file go into a new m_sameFileRows table under that first row and stay out of the count. Their state starts as the first row's, either to-download or waiting. When the first row ends, rowEnded needs to push its outcome to those rows through a helper that sets the same text on all of them.

I key by file name rather than full path, because the path on the drive is what collides. A second row of a file that is already on disk shows "waiting" even if the first is still downloading, so its state has to follow the first row's. The downloader is also getting a one-writer-per-file rule, so discardPartial replaces the direct removal of the .vyd file. A test should check that two checked rows holding one song make a single request and a single copy. Both rows should end "导入成功", or both "导入失败", and the import should close.